Device enumeration only works with systems that describe devices the way Windows does: the record layer asks the device-setup service for interfaces of a class, then gets vendor id, product id and serial number by parsing a backslash-separated instance identifier. A backend on a system that already knows the ids and serial number has to fake such an identifier, and a real serial containing a backslash, or '&' as its second character, is then cut up or dropped. Records should take the ids and serial as such a backend reports them, keep the Windows parsing for backends that lack them, and stay usable for as long as any record needs its backend.

Today enumerateDevices maps the interface kind to a GUID with interfaceClassFor, and listInterfaces opens an interface set through platform::deviceSetup(). It walks indices up to maxInterfaces (127), skips failed entries and entries without a path, and builds DeviceInterfaceEntry values with path, instance id, manufacturer and description. The InterfaceSet RAII class closes the set however the loop ends. recordFromEntry then splits the instance id at backslashes, needs at least three segments, reads "vid_" and "pid_" from the lowercased middle segment, and treats a third segment with '&' at index 1 as a made-up serial. For HID records it also calls hidLibrary().readDeviceStrings.

The root problem is that the record layer owns the Windows enumeration protocol and assumes every system names devices by instance identifier. That assumption leaks into the simulated bus as well, which builds a fake "USB\VID_…&PID_…\serial" string from its config just so the parser can take it apart again. A backend that reads descriptors directly has the numbers already, and round-tripping them through a string loses serials that contain the split characters or happen to look like the system-made "7&…" form.

So I move enumeration behind the backend. The record layer asks platform::usbBackend() for its enumeration, passes a device class instead of a GUID, and gets back entries that may carry an identity with vendor id, product id and serial. The set handle, the index walk, the 127 limit and the close-on-exit guard belong with whichever backend speaks that protocol, so they leave this file. I could have kept listInterfaces and had other backends synthesise instance ids, which the current shape invites, but that is exactly the lossy round trip I want gone. The GUID-to-class mapping becomes deviceClassFor returning hid or usbDevice, and the HID class GUID goes away here.

recordFromEntry becomes a pure translation. When identity is present it copies ids and serial untouched: an empty serial stays empty, and "7&1A2B3C4D", "A\B" and non-ASCII bytes all survive whole. When it is absent, the existing parse runs unchanged, including the fewer-than-three-segments rejection and the synthetic-serial rule. Manufacturer, description, path and kind are filled as before. I take the HID string reading out of it and do it in enumerateDevices after the record knows its backend, since that read probably goes through the backend's HID access. That also keeps recordFromEntry free of side effects for unit tests.

Each record now holds a shared_ptr to the backend. Enumeration no longer goes through a global setup object, so a record or a link opened from it later has to reach the same backend, and shared ownership keeps it alive while any record exists. This is why the virtual bus is created through a factory that returns a shared_ptr and hands itself out with shared_from_this. The bus also stops inventing instance ids and infers the FTDI bridge only from an explicit flag. Whatever consumes DeviceInterfaceEntry or interfaceClassFor elsewhere still needs a look, and the header declaring these functions must follow the new signatures.

Tests should pin down both paths. The existing instance-id cases keep running by building entries with no identity and the same id strings, and absent manufacturer and description must still become empty with the kind preserved. A new case feeds an entry with identity and a varied list of serials, including an empty one, one shaped like a system-made id, one with a backslash and one with non-ASCII bytes. It checks that ids and serial come through exactly, with an empty instance id that would otherwise be rejected.